The Warcraft III game folder can currently be Runemount's own folder or a folder inside it, such as one of its mods. Mounting would then put a mod onto the mods folder, or onto itself. Such a game folder should never be picked by default, accepted in Settings, or used for a mount.

Today the ConfigStore header only keeps the application folder as a constructor argument. Its derived paths (configPath, modsPath and the rest) are built from it, but the folder itself is not stored. The default game path lives in a free function in an anonymous namespace. It takes the first non-empty value from GamePath, then InstallPath, then Program Files x86 plus "/Warcraft III", then a fixed fallback, and never checks where that folder is. Settings, MainWindow and the default lookup all need to ask one question: is this path our own folder or inside it? So I keep applicationDir as a public member and add a const isOwnFolder that uses PathNames::liesWithin. defaultGamePath becomes a private member so it can call isOwnFolder and skip a bad candidate in favour of the next one. I rename the constructor parameter to applicationFolder so it no longer has the same name as the new member.

For edge cases, a relative path is resolved against the current folder. Off Windows the fixed fallback is not an absolute path, so the default lookup only checks candidates that are absolute. If no candidate survives, the default is empty and fillDefaults does not mark it as filled. Settings refuses to save such a folder. mountMod also refuses a game path that was stored before this check existed, and addMod refuses a folder that is the game folder or holds it. A test should point GamePath into own/mods, point InstallPath at own, and expect the Program Files candidate to be chosen.